The printer server calls one configured printer, meaning a name plus where its jobs go, a "spec". The same word is used for the text form given to --printer. That blurs the difference between the string a user types and the parsed record the server keeps in its options and loops over. The parsed record should carry a name that says it is one entry in the server's printer list. The code, the header comment and the tests should read consistently with it. Behaviour, accepted syntax and messages must not change.

Right now the header declares a struct PrinterSpec with a name and a Destination. parsePrinterSpec turns "NAME" or "NAME=DEST" into an optional of it, and rejects names outside 1 to 63 letters, digits, '-' and '_'. ServerOptions holds a vector of them. The server command fills that vector from its --printer strings, and runServer copies it, falls back to "bills" when it is empty, and uses a local named spec while it creates printers and prints their URIs. Each of those places has to be renamed together, or the build breaks.

I'll rename the type to PrinterEntry and the parser to parsePrinterEntry, and rename the locals called spec to entry so they don't keep the old wording. I'm not adding an alias for the old names. A leftover alias would bring back the confusion the rename is meant to remove. Anything else that still uses PrinterSpec should show up as a compile error, so nothing gets missed quietly. parseDestination, describe and every error message stay exactly as they are, so what users see does not change.

In the tests, the suite name becomes PrinterEntry and the calls move to the new parser. The assertions stay the same: the table of names, kinds and targets. The check that describe output parses back to an equal destination also stays. So does the length bound: 63 'a's are accepted, 64 are refused, and an oversized cups target is rejected. These tests already pin the behaviour, so they passing unchanged shows the rename is purely a rename.